Pressing F12 (the Ccall button) in the running program currently goes straight through the calculation with no calculation-options dialog and no summary window at the end. The user should be asked for the options first and shown a summary of the results afterwards. The end-to-end program test should exercise that flow on the example network: answer the options dialog with OK, read the summary text and close it, and still require that the calculation finishes with every head balanced and a positive source flow.

Today the program test starts on an example, grabs a screenshot and clicks "Ccall". It then checks that the host collected no messages, that IntVars[iv::CalcState] is 3 and that FloatVars[fv::SourceFlow] is above zero. No modal dialogs take part. The calculation windows are probably not wired into startup, so there is nothing to confirm or display. The fix installs the calc windows in runStartup next to installCalcResults, and gives QORF03 a showSummaryWindow override that calls showCalcSummary(s_, this, true).

In the test, real modal dialogs would block, so I drive them through setModalRunner. The runner records each dialog's objectName. If the dialog has a "cmbOK" button it clicks it, which stands for the options dialog. Otherwise it reads "txtDisplay" as either a QTextEdit or a QPlainTextEdit, since I'm not certain which widget the summary uses, and then rejects. Matching on child widgets rather than on the dialog name keeps the runner simple. Recording the names still lets me assert that both "frmCalc" and "frmCalcSummary" appeared. Setting QOR_SHOW_SUMMARY prints the summary, which helps when checking it by eye.

The edge case is leftover state. The runner captures locals by reference, so TearDown must reset it with setModalRunner({}), or a later test could call a dangling lambda. Installed calc windows have to be removed with removeCalcWindows as well. The test pins down that both dialogs are shown, that the summary text is not empty, and that the existing CalcState and SourceFlow checks still hold. Any stray host message still fails the test.